Each picture on a web page is capped in size today, but nothing limits how many large pictures a page can add up to. A page made of many small files that decode into large pictures can use a great deal of memory. A page's decoded pictures should stay within a fixed total. Any single picture should be held to roughly a phone screen's worth of pixels.

Right now the fetcher decodes every fetched image with a fixed per-picture limit of 4096×4096 pixels, set in a constant local to the source file. It keeps every decode that succeeds. A page can name up to kMaximumResources pictures, so the total is effectively unbounded. I will lower the per-picture cap to about a screen's worth, 4LL * 1024 * 1024. I will add a page budget, kPagePicturePixels, and track the kept pixels in picturePixels_. Both constants move into the class header so a test can read them.

The decoded size isn't known until the decode finishes, so I can't reserve budget up front. Instead I only start a decode while picturePixels_ is under the budget, and I pass the decoder the smaller of the per-picture cap and what is left. Several decodes can be in flight at once, and each may be allowed the same remainder. So on the main queue I check the sum again and drop any picture that would push it past the budget.

A dropped picture should then show its alt text. That probably belongs in the document container and still needs a look. The test should check two things. A 2100×2100 picture is refused. Ten 2048×1536 pictures keep exactly kPagePicturePixels / pixels of them.